Folder handles today can remove files and links, but they cannot remove an empty child folder. They also cannot move or rename a child into another folder handle without replacing whatever is already there. Callers need both operations relative to open folders. Each should report clear errors: the folder is not empty, the entry is not a folder, the target exists, or the two folders are on different file systems or machines.

The FolderHandle/FolderBackend pair already forwards operations such as identify, describe and removeStaleTemporaries to a backend. A handle with no backend answers EBADF. I want two more operations in the same shape. The first is removing an empty child folder. The second is moving a child into another handle with no-replace semantics. The base FolderBackend gets default bodies so backends that cannot do this still compile. removeEmptyFolder defaults to ENOTSUP, and moveTo defaults to EXDEV so callers can fall back to copy-and-delete. moveTo needs both handles valid, and the backend receives the other backend.

For POSIX, the folder removal checks the entry with AT_SYMLINK_NOFOLLOW, so a link gives ENOTDIR instead of being followed. Names that are empty, dot names, or contain a slash get EINVAL. moveTo uses renameat2 with RENAME_NOREPLACE where the flag is defined. Otherwise it falls back to linkat then unlinkat for non-folders, and returns ENOTSUP for folders. A target that is not native gives EXDEV. The remote backend still needs its own overrides. Tests should pin down EEXIST on an existing target, ENOTEMPTY/EEXIST, ENOTDIR on a link, and EXDEV across backends.